The test suites check some behaviours twice: the main window's merge test also drives the merge dialog's Apply and checks the written file, which the dialog's own tests already cover. Trim such overlaps so each behaviour fails in one place only.

Today mergeButtonMergesTheMarkedProgramsInListOrder marks a.nc and b.nc, triggers btnMerge, and checks that Form4 opens with those entries in list order. It then goes on to answer the save dialog with joined.nc, click btnApplyMerge, compare the joined file byte for byte, and check that Form4 hides. That second half is Form4's job. The dialog test file describes itself as covering Apply with the save dialog answered or cancelled, so the window test duplicates it. Any change to the merge output would break two suites.

I will stop the window test once it has checked visibility and entries() and rename it to mergeButtonListsTheMarkedProgramsInListOrder. After that, answerSaveDialogWith and path are probably unused in this file and need a look. Alongside, I will drop the overlapping fewer-than-two message test and the arrayCount and shift-axis tests. I should confirm those cases still fail somewhere else before deleting them.